The shared GUI test helpers have grown into a set of narrow, near-duplicate functions: one finds a message box by its text, another finds a dialog by the kind of child it holds, and labels are gathered by yet another. A few leftovers now only add noise. Tests also have no simple way to dismiss every dialog on screen as a user would, and a scripted user step that needs no wait must be spelled out by hand. I want a smaller, more general set of helpers that covers these cases, so the tests read plainly and new ones don't need another one-off helper.

Right now `shownMessageBox` and `shownDialogWith<Child>` both walk `QApplication::topLevelWidgets()`, cast, check visibility, and differ only in their test: one casts to QMessageBox and matches on `text()`, the other casts to QDialog and looks for a child. I can fold both into one template that takes the dialog type and a predicate. The predicate defaults to accepting anything, and the type defaults to QDialog. `shownMessageBox` then becomes a one-line use of it. The progress tests can pass their own predicate that looks for a QProgressBar, so `shownDialogWith` goes away.

With a default "any dialog" lookup, dismissing everything a user would see is just a loop: while a visible dialog is found, call `reject()` on it. I'm relying on `reject()` hiding the dialog so that the next lookup moves on. A dialog that stays visible after `reject()` would spin this loop forever. So this helper only suits dialogs that behave normally, and I should keep that in mind wherever I call it. QMessageBox derives from QDialog, so message boxes get dismissed here too, which is what I want.

The label helpers overlap in the same way. `shownLabels` collects the visible labels. `labelShows` searches their texts, and `markupShown` filters for markup and joins the result. I'll replace the first two with one function that returns the visible, non-empty label texts as a QStringList, with a flag that narrows the list to labels shown as markup. The markup test stays exactly as it is now. `markupShown` keeps its joined std::string result, built on the new function. Callers of `labelShows` need to switch to checking the list, for instance with `contains` on its entries. Empty labels drop out of the list, but an empty text never matched a non-empty search anyway.

Some things look like dead weight. `PrintTo` for DialogEnd only makes gtest messages prettier, and I'm willing to drop it. Without it, failures involving DialogEnd values will probably print less readable output, which I accept. The switch in `endDialog` can become an if/else chain, with the close event built up front; building it in the Closed and Deleted paths as well costs nothing. `clickButton` returns a bool that I expect no test checks, so it becomes void. It now clicks every button whose text matches, not only the first. The std includes for `<algorithm>`, `<ostream>`, `<string>` and `<vector>` go with these. `std::string` is still used by `markupShown`, so I'm counting on it arriving through the Qt headers. That is worth a compile check.

In UserScript, a step with no readiness test should act at once. So the timer treats an empty `ready` function as ready, and the comment says so. That makes `UserScript::trigger` unnecessary, since its ready lambda always returned true. Anything that used it now builds a step with a description, an empty ready, and an action that triggers the QAction. The device and document test files need those call sites and helper names updated. I'll also check that nothing else still calls `shownDialogWith`, `labelShows`, `shownLabels` or `trigger`.

Mostly this is refactoring, so the existing dialog, progress and markup tests are the real check. They should pass unchanged in meaning. I want at least one test that leaves a stray dialog up and calls the new dismiss helper, to confirm the loop ends and no visible dialog is left. I also want one script that mixes steps with and without a ready test, to pin down that the unguarded step fires straight away and in order.